The schedule panel spells its settings keys by hand. "Weekly" and "Weekly Time" are written as literal strings where the panel reads and writes them. The option buttons and the three interval fields are named with literals that must match store keys. Meanwhile the settings store keeps its own list of these same keys. If one side is edited, the other silently drifts, and saved schedules stop restoring.

The panel should take every key it uses from the store's single key list. The key texts must stay exactly as they are, so existing settings files keep working.

Today `SchedulePanel` uses settings keys in two ways. `cboWeekly_Change` writes the chosen day under the literal "Weekly". `dtpWeekly_Change` writes the picker time under "Weekly Time". `restoreTimeAndDay` reads both back with the same literals, with `timeText(w_.clock.now().time())` and "Monday" as defaults. Separately, the constructor names `Option1`, `Option2`, `Option3`, `Text1`, `Text2` and `Text3` with literal object names that equal the store keys for those controls. The comment I want to write says these controls keep their state in the store under their names, so the object name is effectively the key. I still need to check `restoreOptions` and anything else that looks controls up by name to confirm that reliance.

The store already has named constants for all of these: kOption1 to kOption3, kWeekly, kWeeklyTime and kText1 to kText3. They sit in a settings header in the app layer, though, so the panel never used them. The store code is moving into its own `store` namespace, with the keys in a header the panel can include. That lets me replace each literal here with `store::key::...`. Renaming a key then becomes one edit, and a typo becomes a compile error rather than a lost setting.

The `named` helper takes a `const char*`, and the key constants are `QString`s. I could convert each key back to bytes at the call site, but that is noisy and produces a temporary whose pointer must not outlive the statement. Instead I'll add a second `named` overload that takes `const QString&` and passes it to `setObjectName`. The existing `const char*` overload stays for the widgets that are not store-backed, such as `Frame3`, `cboWeekly`, `dtpWeekly` and the labels. A string literal binds to the pointer overload without any conversion, so those calls resolve exactly as before. Only the calls that pass a `QString` key pick the new overload. Dropping the pointer version and relying on implicit conversion from literals would also work, unless ASCII casts are disabled in the build. Keeping both is the smaller change and makes the split between store-backed and plain widgets visible.

The texts must not change. "Weekly Time" has a space, and the other keys are plain words. The constants carry the same strings as today's literals, so existing files read back identically, and no migration is needed. The `cboWeekly` and `dtpWeekly` object names stay literal. Those widgets' values are stored under "Weekly" and "Weekly Time", not under their object names, so tying their names to keys would be wrong. The behaviour of the handlers does not change: `pickerHasTime_`, the trap numbers, and the `Option2` check before `refreshSpan` all stay as they are.

Other places have to follow. The panel needs the include for the keys header. Every user of `app::key` and `app::SettingsStore` moves to `store::`, and so do the settings tests and the stored-input fuzz tests. Any further code that still uses literal key strings for these settings probably deserves the same treatment, but it needs a look first.

A test should check that the object names of the option buttons and text fields equal the corresponding `store::key` values. It should also check that changing `cboWeekly` and the time picker writes under `kWeekly` and `kWeeklyTime`. Finally, it should confirm that a settings file written with the old literal keys, including "Weekly Time", still restores the same day and time into the panel.